When a running copy is killed while it holds a book's lock file (".<name>.dorvane-lock"), that file stays beside the book. Nothing at the next start clears it away. The same thing happens when the kill comes while the lock is still being made and the file is left empty. Such leftovers can stand in the way of later opens and clutter the user's folder. What is wanted is that the next start lets go of a lock left by a killed copy. A lock that a living copy still holds must stay untouched.

At start, finishUnfinishedWrites walks the ledger notes, and finishNoted reads each one. It checks the note's head against its token and keeps only the lines ledgerName accepts. ledgerName accepts a full path that ends in one of this write's staged kinds followed by the token. After any set notes are carried out, finishNoted removes every accepted name with removeEntry. A book lock has no token in its name, so ledgerName rejects it and it can never be cleaned up this way. A note that a kill cut short before anything was written reads as empty, fails the head check, and is kept for some later start, where it is never finished.

The plan is to have the lock noted in the ledger while it is held, through a small NotedLock holder built on the existing LedgerNote. ledgerName then also accepts a hidden name ending in the lock suffix, with at least one character of name before it. Such a name must not just be removed, because another copy may have taken the lock legitimately since the note was written. The lock's own record decides instead. I open a QLockFile on the path, set its stale time to 0, and tryLock(0). Qt takes the lock over only when the recorded holder is gone, and then I unlock it, which removes the file. If the lock fails, a living holder has it, and I leave it in place.

Qt cannot take over an empty lock file, because there is no record to judge it by. A copy making the lock writes its record at once, so an empty file that is still empty a moment later belongs to the killed copy. On LockFailedError with a size of zero, I wait 100 ms, check the size again, then call removeStaleLockFile and tryLock to clear it. Any other error, or a file with content, stays. Separately, an empty ledger note means its write had made nothing yet, so finishNoted can return true and drop it.

A test should cover three cases. First, a forked child takes a BookLock and exits without letting it go, and the next start removes the lock. Second, an empty lock file named by a note goes too. Third, a lock held by a running other copy survives. The kill-harness's leftover scan also needs to skip ledger notes that a running writer keeps flock'd, because a held lock now has a live note.